Bellwick is meant to speak the user's language, but the messages about damaged or unreadable list files stay in English. The personal-list and group-list warnings, and the report that a damaged file was copied aside or could not be copied, never reach the translators' message files at all. These are exactly the messages a user must understand to know what happened to their data. They should be extracted and translated like the rest of the interface, without losing any translation already made under the same context.

Today the list-file code builds its user-facing messages through a small helper, Tr, in the anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "ListFiles". At run time that would work. But lupdate only recognises literal strings passed directly to tr() or translate(). It does not follow the text through a user-defined wrapper. So the message in LoadPersonalList, the group-password message in LoadGroupItemLists, and both branches of ReportUnreadable never land in a .ts file, and nothing is ever translated. That gap matters more now that translations are about to be installed at startup.

I could keep the helper and call QCoreApplication::translate("ListFiles", ...) at each site. That repeats the context string four times and is easy to mistype. Instead I give ListFiles its own tr() through Q_DECLARE_TR_FUNCTIONS(ListFiles) in the class declaration. That macro needs QCoreApplication, so the include moves from the source file into the header. The context it produces is still "ListFiles", so any translation already keyed to that context stays valid. Each call site just switches from Tr to tr, and the .arg chains keep their placeholders as they are.

One catch is that tr() is now a static class member. Free functions in the anonymous namespace, such as PathText or FailureText, cannot call it unqualified. FailureText still needs a look to confirm it produces no translatable text of its own. If it does, it has to call ListFiles::tr or move into the class. A test should run lupdate over the sources and check that all four messages appear under the ListFiles context. It should also check that the messages still come out correctly, with the file, reason, copy name and group name in the right %1, %2 and %3 slots.